Batch output can only be written as Targa, TIFF, PCX, BMP, GIF or JPEG. Users want PNG and WebP as output formats, with WebP usable either lossy at a chosen quality or lossless. Metadata and the colour profile should survive in those files as they already do for JPEG and TIFF.

The format-code enum currently stops at JPEG (7). EncodePicture takes a picture, a code and a quality, maps the picture's depth to 24, 8 or 4, and insists on an indexed image at 8 bits or fewer. Picbuf::Store embeds metadata only when the code is JPEG or TIFF, and that check is inlined there. I am adding kFormatPng = 10 and kFormatWebp = 11, plus their ".png" and ".webp" extensions.

WebP is lossy or lossless, so EncodePicture gets a trailing `lossless` flag that defaults to false, which keeps existing callers unchanged. Picbuf supplies it from a new WriteLossless property. WebP goes to its encoder before the palette check, taking the image as is, and bad_alloc becomes OutOfMemory. PNG goes through the normal depth switch. Rather than widen Store's inline check, I am declaring FormatHoldsMetadata, true for JPEG, TIFF, PNG and WebP. The FormatFor table in the batch code also needs PNG and WebP added after JPEG. Tests should pin down the new extensions, that lossless is honoured, that a palette picture still encodes as WebP, and that metadata is embedded for PNG and WebP output.